When a combo box in one of our dialogs is narrow and holds a long entry, such as a port's friendly name, its dropped-down list is cut off at the box's width, so users can't read the whole item. The open list should be wide enough to show the longest item in full, whatever the box's size. Separately, file dialogs ignore the starting folder the caller asks for. They should open there when one is given.

Right now CDialogWindow::AddString inserts the text and, when nothing is selected, resets the current index to -1. It never touches the popup view, so Qt sizes the dropped list to the combo's own width and long entries get clipped. I want every added item to raise the view's minimum width to the text's horizontal advance plus room for four frame widths, the scroll bar, and a little padding. I take the frame width and scroll bar extent from the combo's style instead of hard-coding pixels. Taking the max with the current minimum keeps the width from shrinking when a later item is shorter. Resizing the combo itself isn't an option, because that would break the dialog layout, and the test needs the box to stay narrow. The font layout test should open the dialog with a long port name at both font sizes and check that the port list's view minimum width is at least the name's advance plus 16.

In FileDialog the request probably carries a folder that we never pass on. I set it with setDirectory only when it is non-empty, and before selectFile, so that a file name given together with it still gets selected.